Several test files each define their own copy of the same temporary-directory helper, and the copies have already drifted apart: one has a path-join operator and another lacks it. I want one shared helper so tests stay consistent and future fixes land in a single place.

Right now this test file defines a ScratchDir class in its anonymous namespace. Its constructor builds a mkdtemp pattern under fs::temp_directory_path() with a "state_test.XXXXXX" prefix and sets path_ only if mkdtemp succeeds. Its destructor calls fs::remove_all and ignores any error, and the class has a Path() accessor. The directory-tree test carries a near copy with a different prefix plus an operator/ that calls path::Join. Keeping both copies in step by hand is how they drifted, so I'll move the class into a shared scratch_dir.h and have both files include it.

The shared version has to be a superset of the two copies. It needs Path() and operator/, otherwise the tree test breaks. The per-test prefixes go away or become generic, which matters only when reading leftover temp directories. Behaviour on mkdtemp failure (an empty path) and the quiet cleanup should stay as they are. I'll check the build wiring so the header is found from both test targets, and I'll confirm that the existing tests still pass.